Timeline tracks and tiles misbehave when changes overlap. If tracks are removed or moved while an earlier slide animation is still running, the new positions are computed from where the tracks sit halfway through the slide, so rows end up misaligned. Starting a new move can also stop the earlier group and leave other tracks stranded. Separately, if the tile or track being dragged is deleted mid-drag, the drag panel, drop indicators, drop frame and auto-scroll stay behind. Tracks should always settle on their proper rows, and a drag whose item disappears should end cleanly.

Today `removeTrackWidgets` and `moveTrackWidget` build targets from `pos()`. When a track is already sliding, `pos()` is an intermediate point, so the new target is off by whatever travel is left. Also, `_animateTracksTo` starts a fresh `QPropertyAnimation` on "pos" while the old one is still running in another `QParallelAnimationGroup`. That can stop the old group and strand the group's other tracks mid-way. The gutter buttons have the same issue. My fix is to compute targets from the settled position, meaning the end value of any running move, and to delete that running move before starting a new one or jumping straight there. Both steps live in the shared animation helpers, so the gutter can use them too. The alternative is to stop every running group first. I'm not doing that, because it would snap unrelated widgets.

For the drag, `onSegmentWidgetDraggingStateChanged` and `onTrackWidgetDraggingStateChanged` each do their own cleanup, and neither runs if the dragged widget dies. I'll pull the cleanup out into a common helper plus a reset of the drop state. I'll also remember the dragged tile as a plain `QObject` pointer, because the guarded pointers are already null by the time `onSegmentWidgetDestroyed` fires. When that object dies, I abandon the drag and emit the end-of-segment-drag signal. Before a dragging track is deleted in `removeTrackWidgets` or `clearTrackWidgets`, I end its drag the same way and report it as not dropped.

Tests should cover three things. Removing tracks twice in quick succession should land every track on its row. A move that interrupts another group should not strand that group's widgets. Deleting the dragged tile or track should clear the flag, the indicators and the auto-scroll, and emit the end signal exactly once.